Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, argument lists and long conditions wrap in ad hoc ways, table columns are hand-aligned, and include order and case-label indentation differ from file to file. Running the formatter over the tree would therefore produce unrelated changes in any later edit, which makes reviews noisy and blocks an automatic format check. The sources should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes show only what they really change.

In this file the code is correct but formatted by hand. `kLetterFrequency` is a two-row initializer whose column padding differs from what the formatter produces. `HighestAnchor` breaks its parameter list at a different point than the formatter would. Inside its loop, the test that `PartMatchesAround` succeeds and that the anchor is at or below `position` sits on one long line together with its `return anchor`. In `MatchBackward`, the recursive call that matches the part before the star is wrapped at the arguments, where the formatter prefers to break after the `=`. None of this affects behaviour. It is drift that appears whenever someone runs the formatter.

I want to apply the formatter's output to the whole tree at once rather than fix lines by hand. Hand fixes would drift again. A single pure-formatting change keeps the later history readable, and after it a format check can be enforced. I will keep this change free of any logic edits so it can be reviewed by confirming that only whitespace and line breaks move. The same pass probably touches several other files: the compressor's switch loses its case-label indent, a nested ternary in the UTF-8 decoder is laid out one condition per line, trailing comments are realigned, and includes are sorted.

A few points need care. In the frequency table only the spacing may change. Its values feed `Frequency`, and although the comment says only their order matters for speed, all 27 entries must stay the same and in the same order. In `HighestAnchor` I will check that the re-broken `if` still guards the same `return anchor` and that `to = best` still runs when the test fails. Sorting includes in the other tool moves `store/big_endian.h` below `resources/edition_records.h`. If either header quietly relied on the other being included first, the build would show it, so that needs a look.

No new test is needed, because behaviour must not change. The existing search tests and a full build must pass as before, with `HighestAnchor` and `MatchBackward` returning the same anchors and lengths. Running the formatter a second time should produce no further edits. Adding that as a standing check would keep the tree in this state.